The console shows nothing when a player cannot make sound because the sound server stops answering or its card is unplugged, so an operator may not notice that nothing is going out. Each player's panel should show why it cannot sound and clear the warning once sound is back. Tests need a way to simulate a sound server that does not answer.

The null sound back end used by the tests can already simulate losing every open card with LoseCards(), but it has no way to pretend that the sound server itself is not answering. The core's new check treats an output whose Available() returns false as "server not answering", ahead of the missing-card case. To test that path, I give the null back end a settable flag, on by default so that existing tests behave as before, and override Available() to return it.

A plain boolean member with a setter is enough. The fake needs no timing or real connection logic, because the tests toggle the flag and then call CheckSound() directly. The tests should pin down three things: both players show the server warning while the flag is off; a repeated check does not emit the change signal again; and the warning clears once the flag is back on. The panel test covers the first and last of these through the SoundWarning labels.